Writing a large document as RTF takes longer and uses more memory than it should. The output is built up in a buffer and then copied whole into the QByteArray that callers receive, so for a big document the bytes exist twice at the end. The copy is pure overhead. I want the writer to hand back its output without that final copy, keep appending as cheap as it is today, and produce exactly the same bytes as before.

Today RtfOutput appends into a std::string, because appending to a QByteArray checks for sharing on every call. That makes appends cheap, but Take() builds a new QByteArray from out_.data() and out_.size(), which copies everything written. Take() is const, so the string stays alive next to the copy until the output goes away. For a long document that means a full extra pass and twice the memory at the end. Since() and Size() only read the string.

I'll keep the bytes in a QByteArray but write through a raw char* of my own, with size_ and capacity_ beside it. The QByteArray's size is the room available, and only the first size_ bytes are written. The fast paths stay inline. operator<< for char, for C strings via strlen, and for QByteArray all go through a MakeRoom check followed by a memcpy or a single store. Grow(), Reserve() and Take() go out of line. Grow() and Reserve() must resize out_ and then reload data_ and capacity_, because resizing can move the buffer and the writable pointer has to come from an unshared array. Take() stops being const. It trims out_ to size_, moves it out, and resets the pointer and counters, so the output is empty afterwards. Since() reads from data_, so it works the same way after any number of grows. The header needs <cstring> in place of <string>.

Because unused room is probably cheap until it is touched, I'll also raise the reserve estimate in RtfWriter::Write so most documents never grow at all. A test should check that a document large enough to force several grows is written byte for byte as before. It should also check that Since() returns the right tail after growth, that Take() returns exactly Size() bytes, and that Size() is zero after Take().